Every login currently makes the trust gate open a connection of its own to fetch the server's certificate, even for a server already let through earlier in the run or one whose certificate is pinned. Only the first contact should pay for that extra connection. When a later login then fails in the driver for reasons other than the server refusing it, a fresh certificate check is still needed so that a changed certificate or a downgrade is caught.

Right now `TrustGate::check` builds a `CertificateProbe::Request` on every call and decides from what the probe shows. I will make `check` answer from memory first. A pin that does not speak strict gives `Kind::Pinned` with the pin's pem and sha256. A server in `validated_` or `plaintext_` gives that kind. Any of these answers sets `fromMemory`. Otherwise it falls to the probing path, which I am splitting out as `recheck`, and it remembers a Validated or Plaintext result. I leave pins with `speaksStrict` on the probing path, since that request carries the strict flag. `recheck` first erases the server from both sets, so a stale memory cannot survive a failed re-decision. Refused results are never stored.

Callers need to change too. `passTrustGate` takes a recheck flag and passes `fromMemory` on into `CertificateCheck`. The connection code probably retries once through `recheck` when the login fails and the server did not refuse it itself. Tests should cover these cases. A second `check` for the same server does no probe and reports `fromMemory`. A non-strict pin is answered without a probe, while a strict pin still probes. `recheck` probes again and clears the remembered state.